When a package has never been saved, the status bar panel reads "Package name: " followed by nothing, because the package has no file yet. Until it is saved, the panel should show the package's name, and it should follow renames made on the general info page. Right now a new package looks nameless, which is confusing.

In MainWindow::StatusBar1Resize the second status panel is built from StartPageTexts::packageNameCaption() and CurrentPackage->FileName. The file name is shortened to fit the width left after the caption. For a fresh package FileName is empty, so the caption stands alone. The fix with the least effect is to choose what to display: FileName when it is non-empty, otherwise CurrentPackage->Name. The same shortening applies either way. Saved packages keep showing their path exactly as they do now. I'd rather not show the name all the time, because the path is what tells users which file on disk they are editing.

The existing test in TestStartPage::statusBarPanels compares the second panel against the bare caption, so it has to change. It should check that a new package has a non-empty Name and that the panel reads the caption plus that name. It should then rename through the general info page: set the text in the package-name edit from PackageInfoFields, call applyPackageName, and call updateActions. That depends on updateActions reaching StatusBar1Resize, which I still need to confirm. After that, the panel should read "Package name: Renamed". The "Modified" panel and the empty last panel should keep their current expectations. I also need to check that the test can reach the general info page and its fields from the window, and pull in the extra headers the test now uses.